The relay's shared connection options bundle display settings (progress bar, lights, filename) with transcode settings (decode, CRC check). That forces relay-only callers, such as the benchmark's console relay, to fill in display fields they don't use. Display options should belong only to the indicator rows. The relay should carry only the transcode settings. The handoff belongs with the service code, and the benchmarks should keep building and measuring the same things.

Today the benchmark's TRelay holds a TSharedConnectionOptions and stores a full options record, with ShowProgressBar, ShowLights and ShowFilename set to false next to Decode. It only does that because the listener takes the combined record. The listener never draws anything. With the service now keeping a separate transcode snapshot and handing show options straight to the rows, the listener's third constructor argument becomes a TTranscodeSnapshot. So the benchmark should hold one of those and store only {.Decode = decode}. I could keep a compatibility alias for the old combined type, but that would hide the split the service already makes. I'd rather have every caller spell out the narrower type.

The handoff header moves from relay/ to service/, so the include changes with it. The include order stays alphabetical, with relay/listener.h before service/gui_handoff.h. While I'm in the file, I'll rename the static reply string in BM_AddedRoundTrip to kReply, to match the k-prefix used for constants like kCommands and kConnectionLimit. Nothing measured should change. The existing relay-lifecycle test that builds a TListener directly takes the same type swap, and it stores no Decode flag at all.